Two problems in the batch program's user-facing text. The usage examples don't survive being pasted into an interactive bash: switches containing "!", "*" or "?" are printed bare, so history expansion or globbing mangles them before they reach the program (for example /w:serveurs!nas). Every such switch in the examples should be shown single-quoted. Also, --version prints only the version and says nothing about the licence. It should add one line stating GPL-3.0-or-later and where to read it, with or without a configuration file.

Today the end-to-end test checks the usage text only partly. It asserts line 63 and line 64, which is "   VelmoraBatch /w:serveurs!nas /attendre:180,22" with the "!" unquoted. For --version it expects the output to start with "VelmoraBatch v", to split into 2 entries (probably the version line plus the empty piece after the final line ending), and to contain no " - " anywhere. The version path in Executer writes only the version and a line ending.

For the examples, the fix belongs in the usage text itself, probably in the translation resources. Every example switch holding "!", "*" or "?" gets wrapped in single quotes. Single quotes rather than backslashes or double quotes, because inside double quotes bash still does history expansion on "!", and single quotes are the least surprising thing for someone to copy. The test should pin lines 61, 62 and 64 exactly, so a switch like '/S:*' or '/m:à table !' can't slip back to bare form. Line 63 has no special character and stays as it is.

For --version, I add a fixed licence line naming GPL-3.0-or-later and the licence page. It is written before any language is chosen, so it can't go through translation. It has to read the same in French and English, which "Licence GPL-3.0-or-later …" does. The test then expects 3 entries and asserts the licence line verbatim. The " - " check moves to the first line only, so it still guards the bare version line and doesn't depend on the licence text. Both loop cases, with and without a configuration file, must give the same output. The About dialog probably deserves a matching licence mention as well.